The page-box messages are hard-coded English: the error for a malformed box entry, the "page N" label, and the warnings that a box has no area or reaches outside the MediaBox. The rest of the host and command-line tool is moving to translatable text, so these messages should also appear in the user's language. Each message should be one whole sentence a translator can reorder, not English fragments glued together. The page number, box name and rectangle must still appear in the message.

Today `usable` throws a `HostException` with `badBox` whose text is built by concatenation. The word "inherited " is spliced into the middle of the sentence when the entry does not come from the page itself. `pageLabel` returns "page " plus the one-based index, and `boxWarning` appends " has no area" or " reaches outside the MediaBox [...]" to the `what()` prefix. None of these can be translated well. A translator cannot move the page label or box name, and the optional "inherited " fragment has no fixed place in most languages.

I'll use the translation header the other files now include. I'll wrap each sentence in `translated` with numbered placeholders and fill them through `formatted`. For the malformed-entry error I use two complete sentences, one for an own entry and one for an inherited one, and choose between them with the existing source check, instead of translating a fragment. The page label becomes "page {1}" so languages can put the number where they need it. The `what()` prefix in `boxWarning` still mixes the label with ": /", the box name and the bracketed rectangle. I leave that prefix as it is, because it is mostly PDF syntax, and it goes in as placeholder {1}. The MediaBox rectangle becomes {2}. Box names and `entry.problem` pass through untranslated.

If no translation is loaded, the English output should read exactly as before. A test should check that for each message: the own and inherited malformed-entry errors, the no-area warning, and the outside-MediaBox warning with both rectangles. `pageLabel` for index 0 should still give "page 1". Callers that compare these strings, probably in the command-line tests, still need a look.